The "List archive contents" check box in the drive settings dialog has no keyboard access key. Someone using only the keyboard cannot jump to it or toggle it with an Alt shortcut. It should get one so the dialog works without a mouse.

Right now the check box on Panel1 is built with the plain caption "List archive contents". Qt gives it no mnemonic, so the only way to reach it from the keyboard is to tab through the dialog. This is one of several keyboard gaps being closed across the app, alongside things like the Shift+F10 context menu on the catalogue grid. The fix is an ampersand in the caption, not a separate QShortcut. A mnemonic underlines the letter, and Qt handles focusing and toggling for free. I put it before "archive" because that word names the setting.

I still need to check the rest of the settings dialog for another control that already uses Alt+A, such as labels, the drive combo's buddy, or the OK and Cancel buttons. Two controls on the same key would make Alt cycle between them instead of acting. After this change, text() returns the caption with the ampersand, so any test or code that compares the caption exactly has to follow. A test should check that the check box's text carries the mnemonic, or that Alt+A toggles it.